Undoing a settled cell-level command currently needs fresh memory for a redo record as large as the command's journal. Under memory pressure, for example after a whole-grid command on a large planner, that undo fails. Undo should work without new memory and still allow redo.

Today the only way back is RestoreCells. It moves each recorded cell's old contents into the planner and copies what the cell held into a redo journal. TakeNewest reserves room in that redo journal before anything changes. When the reservation fails, the undo is refused. A journal that records each cell exactly once, which a settled one does, carries enough information to be undone by exchange. I swap each cell with its entry, and the journal then holds what the command wrote. That journal can serve as the redo record itself, so no new memory is needed.

I will declare SwapCells beside RestoreCells. Lookup of the addressed cell, including row -1 for whole-column codes, moves into a JournalCell helper. SwapCells must refuse, leaving everything unchanged, on a shape mismatch or when a cell appears twice, so it has to check both before swapping anything. The ring should take this path only when the redo journal is empty. A journal still recording, with a cell written twice, keeps the old path. Tests should show a settled level undone with a zero journal limit and redone exactly. They should also show that a still-recording level without memory changes nothing.